Several places that print a "zelvor: "-prefixed line to a stream each build the prefix, newline, UTF-8 conversion, write and flush by hand. These include the message sink, the notification sink and the headless run output. The format should be defined once so these outputs cannot drift apart.

Today StreamMessageSink::Show builds the line in place. It starts with "zelvor: ", appends the context and ": " when Context() is non-empty, then appends OneLine(text) and a newline. It converts the result to UTF-8, fwrites it to stream_ and flushes. StreamNotificationSink::write does the same with title and text, and WriteRunLine does it again on stderr. These are three copies of one line format. I will pull the prefix, newline, encoding, write and flush into a single free function, WriteProgramLine(stream, text), next to OneLine. The callers then pass only the message body. Show keeps its own context rule and OneLine flattening, so its output should come out byte-for-byte the same.

The notification sink and the headless runner will call the function too, so it has to be declared in the MessageSink header they include. A test should check that a message with and without context still prints exactly one prefixed, newline-terminated line.